In Table, fetchById and fetchFirstStored each carry their own copy of the logic that steps a statement once and turns the result into a status: the row goes into the buffer, no row means not found, anything else is a storage error. The copies can drift apart. I want one shared path so both reads behave the same, with no change in what callers see.

Today fetchById checks db_, takes the kReadById statement, sets a ResetOnExit, binds the id, steps once, and then handles three results. SQLITE_ROW calls readInto and returns ok. SQLITE_DONE returns notFound. Any other code goes to raiseStorage(1, rc, kIoError). fetchFirstStored does the same with kReadFirstStored and no bind. That duplicate tail is the problem: a fix to one copy could miss the other.

I'll move the reset guard, the step and the three-way result into a private member, readOneStored(Statement&), declared next to readInto in the class. Each caller keeps its own closed-table check and any binding, then hands the statement over. The reset guard has to live inside the helper so the statement is reset on every exit path. That means binding happens before the guard exists, so I should probably check that bind cannot fail or throw and leave the statement bound without a reset. A test should pin down all three results for both callers: a hit fills the buffer, a miss gives notFound, and the statement can be reused afterwards.